The editor dialogs, including the engine power dialog, cannot be translated. Window titles, group box titles, radio buttons, check boxes, button captions and labels are all fixed English strings, so a translation catalogue has nothing to pick up and users of other languages always see English. Every user-facing caption in these dialogs should be marked for translation so that a translator can localise it and the dialog shows the localised text when a translation is installed. Pure numeric or symbolic captions such as "+", "-" and the scale end values can stay as they are.

Today TEPowerForm builds its whole interface in code, and every visible string is passed straight through as a narrow literal: setWindowTitle("Engine power"), the "Choose" and "Human driver engine" group boxes, the "Qualification" and "Other sessions" radio buttons, "Random engine power", the "Qual=Other" and "Other=Qual" buttons, and the small "All", "by" and "BHP" captions. Nothing passes through tr(), so lupdate extracts none of them, and no installed QTranslator can swap them. This is the root of the problem.

The obvious fix is to wrap each user-facing literal in tr(). Since TEPowerForm is a QDialog subclass, tr() inside its constructor uses the class's translation context, which is what I want: translators see the strings grouped under the dialog that shows them. The snag is the file-local helpers. Caption and Button take const char* for the text, and tr() returns a QString, which won't convert back. I could keep the helpers and call toUtf8().constData() at each call site, but that makes a temporary that dies at the end of the full expression and adds noise. So I change the text parameter of Caption and the caption parameter of Button to const QString&. QLabel and QPushButton already take QString, so the helper bodies stay the same. I leave the object name parameter of Button as const char*, because object names are identifiers for lookup, not display text.

Plain literals such as "+", "-", " 0 " and " 1579 " still pass cleanly, because a narrow literal converts implicitly to QString. That holds only if the build does not define QT_NO_CAST_FROM_ASCII. It is probably not defined, given how much of the code already relies on the conversion, but I should confirm. I deliberately leave those numeric and symbolic captions untranslated, along with the default "100" in edit25_, since nothing language-specific is in them. The leading and trailing spaces in strings like " Team-engine " and " BHP " are part of the layout, so they stay inside the translatable source text. Translators will need to keep that padding, and they should be told.

The same pattern holds in the sibling dialogs that build their UI the same way. TGripForm, TFailuresForm and TNamesForm each have their own local List, Button or Caption helpers taking const char*, and those move to const QString& in step with this file. In TGripForm there is a range-for over a braced list of captions, which becomes a list of tr() results iterated as const QString&. Other hand-built dialogs in the project probably need the same treatment, and I should look for any remaining const char* caption helpers.

Geometry is the one lasting risk. Every widget has a hard-coded rectangle, so a longer translation may clip. FitCaption already shrinks the radio button fonts, which helps there, but labels like "Human driver engine" inside a 201-pixel-wide group do not adapt. That is a matter for translators or later layout work, not for this step.

For testing, I want a check that, with a test QTranslator installed for the TEPowerForm context, the window title, the group box titles and the Qual=Other button show the translated text, while "+" and "-" are unchanged. Running lupdate over the sources should also produce entries for these strings under each dialog's context. Beyond that, the dialogs should look exactly the same as before when no translation is loaded.